Rule records read from the kernel can carry protocol specs in slots other than where we place them ourselves: a TCP flag spec or an ICMP type/code in the port block, a port or TCP options in the connection block. These should all be read and printed like any other spec. Writing such a rule back should put each spec where its kind belongs and never spill it across block edges. A spec whose stated length runs past the end of its block must be refused with a clear length error rather than read into the next block.

The record tests already have a KernelMarksAreRead case. It feeds hand-written kernel records through readBack and compares the printed rule text: one TCP rule with the internal mark and tcpoptions, and one stateless L7-copy rule. I don't trust the reader on specs in unusual slots yet. Probably it assumes each kind of spec sits only in the slot our own writer uses, or it trusts a spec's length field without checking the block it lives in. So I need cases that put specs in places our writer would not, plus one that is malformed.

I'll build the base records from three prefixes that differ only in the protocol word at 1284: TCP (0600), UDP (1100) and ICMP (0100). Each prefix also sets the rule header fields at 1240, 1280, 1281 and 1384. On top of those I place a flag spec at 588, TCP options at 1290, an ICMP type/code at 626 and a UDP port at 1290. For each, the printed text must be the ordinary one: "flag 0x0012", "tcpoptions 0x020405b4", "typecode 8:0", "port 53". That pins the read side. Whatever slot a spec arrives in, the kind decides how it prints.

The write side needs pinning too, because a rule read from one slot and serialised again must not echo the odd layout. I'll add a third column per case. It is either "-" to skip the write check, or a record spec describing what the port block and connection block should hold after serialise. I compare the byte ranges 588–664 and 1286–1342 of the serialised rule against recordOf of that spec. The two existing cases keep "-", since their point is the marks, not the blocks. The TCP options case expects "1298: 2800 0400 0204 05b4": the same spec comes back in the connection block, but at 1298, not at the 1290 it was read from. The flag, typecode and port cases expect an empty spec, so none of them is written into either range. I'm pinning those expectations exactly rather than guessing where those kinds actually land. The pair becomes a three-element tuple, so I need the tuple header, and structured bindings keep the loop readable.

Comparing only the two block ranges, and not the whole record, is deliberate. The header bytes and other fields legitimately differ between what readBack produced and a bare recordOf of the block contents. Those are covered by the golden cases already.

For the bounds edge case I'll add a BadRecordCase named OptionsInPortBlock. It is an options spec at 588 whose declared body, "2900 2800", is longer than the room the port block leaves. Reading it must stop at the block and fail with status 9 and "9: expect 42 byte in message buffer, but only get 36 bytes". If the reader measured against the whole record instead of the block, it would happily consume connection-block bytes, and this case would report "no exception".

On the implementation side, the reader probably has to dispatch on each spec's kind wherever it is found, and bound each spec by the end of its own block. The writer then places specs by kind and keeps each one inside its block. I'll check the existing PortWithoutTcp and SNATOnEthertype bad cases still hold afterwards. A more permissive reader must not start accepting a port on a non-TCP/UDP rule just because the slot is now open to any kind.